The long-game soak run can be cut short and says little about what it covered. Turn runs never keep the market in a sustained bull phase. The player's holdings, built up by random trades and cheats, can carry the game to its $50 billion goal, which the soak reports as a broken invariant. The printed summary gives only turns, highest turn and pass/fail. I want long soaks that also stress bull markets, never end at the goal, and report how far they reached: crashes, save/load round trips, highest index, largest share counts, and the money range.

Today `Play` picks a move out of 100. Below 40 it runs 1 to 40 turns, 40–69 it trades, 70–84 it cheats, and the rest saves and loads. `Run_Of_Turns` ends turns, checks invariants, and flags "the long game ended at a goal" when the turn number falls back to "1". After each turn `Hold_Back_The_Computer` resets the computer's cash to 5000. Nothing restrains the player, and the result carries only turns, highest turn and the broken list.

Two gaps follow from this. A strong market is visited only when a random cheat lands on it, and that lasts one turn. So the high-price, high-count regions that matter for overflow and formatting are rarely held for long. And because trades and cheats pile up player stock, shorts and options, a lucky turn can push net worth past the goal and end the game. That counts as a failure even though nothing is wrong. I also have no way to tell from a run whether it ever saw a crash or a huge index.

I'll split the turn-run share into 30 normal and 10 bull, keeping the same run length. In a bull run the market trend is set to 6 before every turn, the same value the cheat uses, so the bull phase holds for the whole run. Sustaining it per turn beats leaning on the cheat branch, which only nudges the trend once.

Before each turn the player needs holding back, like the computer. I can't predict a random turn exactly, so I'll bound it generously. I sum cash, stock at 2.5 times the current price, each short's average price times shares (a short bought back for nothing), and each option at twice a premium built from 2.5 times the price plus 207. The 207 is probably there to cover the highest strike. If that sum reaches 5e10, I clear stocks, shorts and options and reset cash to "5000" with `Cash_View` "5,000". Then I rebuild `Net_Worth` and call `Refresh_Portfolio`, which is why the trading portfolio header gets included. Being conservative means resets happen somewhat early, which is fine for a soak.

For reporting, I'll keep a `Soak_Result` member and fill it as the run goes. After each turn `Note_Reach` counts a crash when a news item reads "OH S#!*" and tracks the highest index price. It also tracks the largest count across player and computer stock, shorts, computer option contracts and player option quantities, plus the lowest and highest of player and computer cash and net worth via `Locale_Value`. A save counts only when the load succeeds. `Play` copies turns, highest turn and broken into this result before returning. The struct declaration still needs checking, because the lowest-money field must start high and the highest fields low, or the min/max are meaningless. The driver prints these fields in long-game mode, the index, count and money through `Add_Commas(Number_Text(...))`, so it needs the numbers header.

A test should pin several things. With a fixed seed, a long soak never reports the goal ending, and the reach fields are filled sensibly: saves no greater than save attempts, lowest money no greater than highest. A player given holdings whose bound passes $50 billion is reset before the next turn, and the stored cash, view and net worth agree afterwards. A bull run should show the trend at 6 going into every turn.